Saving settings is not stable for some hand-edited profile files. If a section line lacks its closing "]", or the file begins with blank lines before its first comment, each save rewrites the file differently, and the file can grow by a line at every exit. A file like "[SYSTEM" followed by "PORT=6000" should still read as port 6000. After one save, a second save with the same settings should produce identical bytes, and reading the saved file back should give the same settings. NUL truncation and CRLF line endings must keep working.

Right now loadProfile cuts the bytes at the first NUL and hands them straight to CSimpleIniA's LoadData, with multi-line values, quotes and spaces turned off. writeSettings loads the existing bytes that way, writes the keys, saves, and then appends whatever commentsAfterLastEntry finds in the raw existing bytes. Nothing cleans up what the user typed. A section line missing its "]" is left open, so the parser folds the next key into the section's name. On save that odd section comes out in a new shape, and each round adds another line. Leading blank lines cause a different problem: the first comment doesn't stay attached as the file's own comment across saves.

I could try to repair the saved output, or special-case these shapes after parsing, but both fix symptoms after the parser has already misread the input. It is simpler to normalise the text before the parser sees it. I'll walk the input line by line after NUL truncation. Lines that are empty or only spaces and tabs are dropped while they come before any content. A line whose first non-blank character is "[" and that has no "]" later on gets a "]" inserted just before its line ending. Every other line, including blank lines after the start, is passed through unchanged. Since the original "\r\n" or "\n" stays after the inserted bracket, CRLF files keep their endings, and a final line with no newline still works. Running the step twice gives the same result, which matters because loadProfile will apply it even when the caller has already done so.

writeSettings has to use the same normalised text for two things: loading the profile and calling commentsAfterLastEntry. Otherwise the trailing-comment scan would see a different file from the parser, probably leaving the two out of step around an unclosed section or a leading blank line. So I'll compute the normalised text once there and pass it to both.

The tests should check that a second save changes nothing and that reading back gives equal Settings. Cases: "[SYSTEM\r\nPORT=6000\r\n" reading port 6000; a degenerate "[;\n1=" falling back to 5000; a blank line before "; note" above a real section; and "\n;\nE=", a comment followed by a key with no section.